When two stations list the same athletes and one saves a change, the other station can still save its stale copy over it and silently undo that edit. Such a save should be refused whole, naming the athlete and the field that was changed elsewhere. The list should then be read again, showing the other station's value while keeping this station's other edits, so a fresh save no longer loses anyone's work. Athletes whose earlier save ended uncertainly should also be sorted out before any new save.

Today the form only keeps the stored numbers of the listed athletes, in m_storedNumbers, rebuilt by athletesRead straight from ClientDataSet1. SaveAthleteRows rewrites every marked stored athlete. Its special cases are an athlete emptied here, who is deleted with his registrations, and an athlete another station deleted, which offerToStoreAgain handles from the TransactionFailure. Nothing records what the list read of the other columns, so a change made elsewhere is overwritten. I want a record of what was read, kept in a kvl::plugin::StoredRowGuard named m_athletesRead and filled in athletesRead through takeList. Each save starts it with begin(), so a stored row is rewritten only while the server still holds him as the list read him. Deleting an athlete has to forget(id) him there, as it already drops him from m_storedNumbers.

When a save is refused for an athlete another station changed, the list is read again using the query kept in m_listSql, and changedElsewhereText supplies the message. I'm splitting the number bookkeeping into rememberStoredNumbers(from) so it can be rebuilt from a given dataset, not only from the grid. offerToStoreAgain then takes an id and refusal text rather than a failure, so both refusal paths can name the athlete through athleteName. Before either kind of save, settleAthletesInDoubt either finds uncertain new athletes on the server or offers to store them again. If it returns false, the save does not happen and the rows stay marked. Tests should check that B's save is refused whole with the field named and nothing stored. They should also check that A's value shows, that B's other edits and marks stay, and that B's next save keeps A's change, both for different fields and for a rename against a rename.